The taskbar menu stays open when it should not. A middle-click outside it leaves it up, and it does not close when the desktop takes the pointer or keyboard away. It should dismiss itself the same way other popups do, so that a stale menu doesn't linger.

Today RouteMouseToMenu closes the taskbar menu only on a left or right button press landing outside it. A middle press falls through to other handling. Meanwhile TaskbarMenuWindowProc has no case for WM_CANCELMODE, so the message goes unhandled and the menu stays open. That matters now because the desktop side posts WM_CANCELMODE to the current menu key window from CancelMenu, and PopupWindow is being taught to Close() on it. The taskbar menu needs to react to that same signal rather than through some separate teardown path.

The fix is to add WM_MBUTTONDOWN to the existing button-down group, which keeps the "outside closes, inside swallows" rule. I also handle WM_CANCELMODE by calling CloseTaskbarMenu and returning 0. CloseTaskbarMenu is probably fine to call when the menu is already closing, but it is worth checking, because the cancel message arrives posted and may land late. Tests should cover three cases: a middle-click outside closes the menu, a middle-click inside leaves it open, and CancelMenu dismisses an open taskbar menu.